There is no test showing that deleting a sync point is held off while a seek is still walking the point list to place its new cursor. If a delete could remove the node the walk is standing on, the walk could follow freed memory. We want a deterministic regression test that stops a seek mid-walk and checks that a concurrent delete of that point waits for the walk to finish.

OsndStream_ResetSyncCursor takes gOsndStreams.listLock, starts at the list's first point and steps forward while the offset is below the target. Then it sets list.cursor. A delete of that point probably needs the same lock, so it should block until the walk ends. That is the property I want pinned down. A plain stress test would hit the window only by chance, so I am putting a named pause point, "sync cursor: walking", inside the function right before the loop, while the lock is held. The test can then stop a seek there on purpose. I'm not adding a sleep or a test-only hook into the lock, because the pause point reuses the existing system_pause facility and leaves the production path unchanged apart from the marker.

In the test I open a raw stereo ramp and add one sync point at offset 0, named "first". I set the pause point and start OSND_Stream_SetPosition(s, 4000) on a thread. Once the walk is reached, I call OSND_Stream_DeleteSyncPoint on "first" from a second thread. With PollUntil over 200 I check that the delete has not completed. Then I release the pause point, join both threads, and expect both the seek and the delete to return true. The positive check after release guards against a delete that only looks blocked because it failed.